When a program on the launcher's side is still listening on its auxiliary socket but has stopped accepting connections, its backlog fills up. After that, asking it a question or posting a line to it hangs the launcher inside the connect call, and the launcher freezes along with the stuck program. Asking or posting to such a peer should give up straight away instead of blocking. An ask should report no answer, not "nobody listens". A post should report failure. The launcher has to stay responsive even when one of its programs wedges.

Today `connectTo` opens a blocking `AF_UNIX` stream socket and calls `connect`. If the listener exists but never calls accept, its backlog fills. After that, a blocking connect on a Unix stream socket waits until a slot frees, and that may never happen. `AskLine` passes a timeout to `readAnswer`, but the hang comes before it, in connect, so the timeout never applies. `PostLine` goes through the same path.

I will open the socket with `SOCK_NONBLOCK`. When the backlog is full, connect then fails right away with `EAGAIN`, and `connectTo` already keeps errno. If connect succeeds, I clear `O_NONBLOCK` again with `fcntl`. That way `sendRequest`, `readAnswer` and the post path keep the blocking behaviour they were written for. The alternative is a connect timeout done with poll on `EINPROGRESS`, but that adds a wait that does nothing useful, because a peer that isn't accepting will not start within milliseconds. Failing at once is simpler. In `AskLine`, a failure with errno `EAGAIN` means someone is listening but not responding, so it should map to `AskState::NoAnswer`. Any other failure stays `NobodyListens`. For `PostLine`, a failed connect presumably already returns false, and that probably needs only a quick check. The comment on `connectTo` should explain why the connect never waits.

The test should bind a listener with a backlog of 0 and never accept. It then asks several times so the backlog is certain to fill, and expects the last outcome to be `NoAnswer`. It also expects `PostLine` to return false, and the whole sequence to finish well under a couple of seconds, which proves nothing hangs.